The list converter's tests, and several neighbouring test and tool sources, no longer match what the project's formatter produces. Long lines run past the column limit, and hand-aligned tables, lambdas and string concatenations are laid out in ways a format check flags. That makes every later edit noisy. Separately, the byte-by-byte test of the small document never checks how often the converter hands control back to the host while converting. A change to that pacing, such as a missed or doubled yield in one of the reading loops, would go unnoticed. I want the sources formatter-clean and that count pinned.

Right now the small-document test writes a known version-1 multi-list document: four preference numbers, two columns A and B with colours, and one row x, y. It converts the document and checks the package listing, the csv, pref, colAttr and window contents, and that no cautions were raised. The test double `services` records cautions, and probably also counts yields. Nothing asserts that count, so the cooperative pacing of the conversion loops is untested. A regression there would make the UI stall or burn extra turns without any test failing.

I will add one assertion to that test: `services.yields` must equal 12. A comment explains the count, one yield per loop turn: 4 numbers, 2 columns, 2 colours, 1 further cell, 1 row, and 2 columns of colAttr. The numbers and columns follow from the document's layout. The "further cell" entry is less obvious, so I need to check it against the reading loop in the converter rather than trust my tally. If the real number differs, the test tells me, and I should understand why before accepting it. An exact figure is the point. A bound such as "at least one" would not catch a doubled or dropped yield in one loop. Tying the count to this fixed document keeps it stable.

Most of the work is reformatting. In this file that covers several things. The hex literal for `kSmallDocument` moves to a continuation layout. The concatenations in `ColumnDict` break before each interpolated variable. The long pref and window expectations re-indent under their first operand, and the header table in the format-version test is realigned. The multi-statement lambdas in the CheckMulti cases go one statement per line, and several over-long `Convert`, `WithTable` and `EXPECT_EQ` calls get wrapped.

I take the formatter's output as it comes rather than hand-tuning it. The alternative the code invites is keeping the compact one-line lambdas and aligned tables with formatter-off markers. That would keep the cases easier to scan, but it leaves pockets the format check has to skip. That isn't worth it for test data.

The same formatting applies to the sibling files. In the failure tests, the Japanese reason strings are split. One of them is broken mid-literal into two adjacent literals, which is harmless because adjacent literals concatenate to the same text. An include-group blank line goes away, and long listing expectations are wrapped. The colAttr writer tests, package writer test, fuzz replay test, the document builder header and the large-document generator get the same kind of wrapping and realignment. The nested ternary in the generator becomes a column-aligned chain. In `ListConverter::CautionNotConverted` the signature joins onto one line, which changes no behaviour.

The main risk is that a reflow alters a value. I need to make sure that every split string literal still concatenates to the same bytes, and that the hex of `kSmallDocument` is identical. The operator grouping in the pref and window expectations must also stay the same, with `kHead` plus the literals plus `kTail`. Apart from the new yield check, every test should then pass unchanged. That is the verification for the whole reformat.